With word wrap off, a very long line is slow to work with. Whenever the caret's x is wanted, or a click or vertical move has to find the character under an x, the view measures that line's characters from its start. On a line of millions of characters every caret move, click or redraw near the far end costs a scan of everything before it. Positioning on such lines should cost about the same wherever the caret sits. It must still give exactly the same x values and positions as now, tabs included, and stay correct after edits and font or tab-stop changes.

Right now `xOf` handles a line longer than `kLongLine` with word wrap off by walking `forEachChunk` from `line.start` to the position. It adds `m_widths->of` per character and uses `linewrap::tabEnd` for tabs. `positionAtX` does the same walk from the line's start until the next character's end passes x. Both are linear in the distance from the line's start, and they run on every caret placement and hit test. The old comment says the x "is kept for the next time", but nothing is kept: the function just returns the sum. So the cost repeats on every call.

A character's x depends only on the characters before it, because a tab's width depends on where it stands. So I can store checkpoints. I'll record the x of every `kStride`-th character (4096) of the line in a vector whose first entry is 0, and fill it lazily only as far as a query needs. `measure(from, to, x)` becomes the shared primitive, and the same loop serves both filling marks and finishing a query from a mark. `xOf` then takes mark (position − start) / kStride and measures at most one stride past it. `positionAtX` doubles the number of marks it asks for until the last one passes x or the line runs out. It then uses `upper_bound` to find the last mark at or before x and scans forward from there. Widths are never negative, so the marks never decrease and a binary search over them is valid.

I considered caching only the last computed x, as the old comment hinted. That helps only when the same position is asked again, and does nothing for clicks or moves elsewhere on the line. Shaping with the text layout is what these long lines avoid in the first place. Marks cost one qreal per 4096 characters, and each query does bounded work once the marks reach that far. I keep them for a single line, keyed by its start. In practice that is the caret's line, and `marksOf` simply starts over when asked about a different one.

Invalidation is the delicate part. The widths change with the font and the tab stop, so `lookChanged` clears `m_longLine`, and it needs a look whether the tab stop can change anywhere that skips `lookChanged`. On a document change, an edit before the line's start moves the line, so I drop the cache by setting start to −1. An edit at or after the start leaves every mark at or before the edit position correct. Those are the first (position − start) / kStride + 1, and I truncate to that many. If an edit splits the line, the start stays, the later marks are gone, and `marksOf` caps growth at length / kStride + 1, so no stale mark survives.

Some bounds need checking. Every long line has at least two marks' worth of length, so the doubling loop's first request is meaningful. A position at the line's very end lands on index length / kStride, and that fits within the cap. In `positionAtX` the vector reference must come from the final `marksOf` call, after which nothing can grow it.

A test should compare `xOf` against a straight scan at positions just before, on and after stride boundaries, on a line with tabs scattered across those boundaries. It should check that `positionAtX(xOf(p))` gives p back. It should edit inside the line after marks are built, edit before the line, and split it with a newline, then verify that the results still match a fresh scan. After a font change, it should verify the x values follow the new widths.